The photo picker for user, party and branch photos always scales to 1200 pixels wide and saves JPEG quality 85. Some callers, such as the user-photo flow now being added, need a different size or quality. The picker should let a caller set both, with the current values as the defaults.

Today pickPhoto opens the file selector's image dialog. It then hands the chosen file to writePickedCopy off the UI thread. That helper uses the fixed constants kMaximumWidth (1200) and kJpegQuality (85): it scales down only when the picture is wider than the maximum, and it writes the JPEG at that quality. Because the limits are hard-wired, a caller cannot ask for a smaller or sharper copy.

I'll add maximumWidth and quality parameters to pickPhoto, defaulting to 1200 and 85, so existing callers keep their behaviour unchanged. I'll pass both into the runOffThread lambda by value. The lambda runs on another thread, so capturing by value is the right choice. writePickedCopy takes the two values and the constants go away. Adding overloads or a settings struct would be heavier than two defaulted ints. A test should check that a picture wider than the limit is scaled to the given width, that a narrower one keeps its size, and that calling without the new arguments still yields at most 1200 pixels.